The split-report viewer tests reach straight into the viewer windows' widget members, such as the two lists, the direction labels, the navigation and print buttons, the font-size boxes and the find dialog. That ties the tests to every widget being a public pointer on the form class, so the forms cannot keep their widgets to themselves without breaking the tests. I want the tests to find the widgets they drive by the object names the forms already give them. The checks and expected values should stay exactly as they are, so the tests prove the same behaviour.

Right now every test in this viewer suite reaches into the viewer for its widgets through members: viewer.VsListBox2, viewer.VsListbox3, viewer.NDirName, viewer.LsButTop, viewer.FindDialog1, viewer.CbFontSize and so on. The stacked horizontal window is handled the same way inside the modal watcher, through stacked->HsListbox2 and stacked->HsButReturn. The only things the tests really need as class interface are the models (LeftModel, RightModel) and the helpers they call (Prepare, SelectedRow, TopRow, SetTopRow). Everything else is widget plumbing. Probably the forms are meant to hide those widget pointers, and the tests would then stop compiling.

So the tests need another way in. Every widget already carries an object name that matches its member name, and the find dialog's button is already fetched with findChild<QPushButton*>("FindNext"). Looking children up by name and type keeps the tests independent of the class layout. I'll use one shared helper, test::Named<T>(widget, "name"), instead of scattering raw findChild calls. The helper should fail the test loudly when a name is missing or has the wrong type, not hand back a null pointer that crashes later. The same helper is being adopted in the single-list, horizontal-split and tree-run tests, so the pattern stays consistent. I could add friend declarations or getters to each form instead, but that keeps the coupling and grows the forms' interface just to serve tests.

Names have to match exactly, odd casing included. These are "VsListBox2" against "VsListbox3", "LsButbottom" against "LsButTop", "LsCbLBFontSz", "LsLblVLFSz" and "VsBtnHortChg". One wrong letter would turn a real check into a lookup failure, so the helper's failure message should name what it was looking for. The types have to be right too. The font-size label is a ClickableLabel that gets a mouse click, the find dialog is a FindTextDialog so Down, SetDown and SetText still work, and the lists are QTreeView so header(), visualRect and verticalScrollBarPolicy are available. HeaderBandFault and FindLabelFault take references, so the looked-up pointer gets dereferenced.

I also need to check that FindDialog1 is really a descendant of the viewer. If the form parents it somewhere else, a lookup scoped to the viewer won't find it. The find test builds two viewers, viewer and nothing, and each one must resolve its own dialog and buttons. That only works if the lookup is scoped to the widget it is given, which a child search from that widget does. For the stacked TFrmVSplit2 window, the lookup runs on *stacked inside the watcher callback, while that window is modal and still alive.

Repeating the lookup on every line is verbose, and the find test reads a little heavier for it. But each line stays self-contained, and caching pointers in locals would just recreate the member coupling in a smaller form. Where a test already holds a pointer across clicks, like next for the FindNext button, I keep it.

None of the assertions change. The expected rows are the same: 4, 7 and 1 in the find test, 2 and 3 after bottom. The top-row syncing at 50 and 120 is the same, the font sizes 8, 12 and 14-pixel rows are the same, and so are the "Text Not Found" and "later version" messages. The suite should pass exactly as before. That is the point: it pins the same viewer behaviour while only changing how the tests get hold of the widgets.